On Windows, the symlink emulation's raw helpers do not match the rest of the host layer. Text decoded from UTF-16 comes out in the ANSI or OEM code page rather than UTF-8, so link targets with non-ASCII names can be garbled or fail to convert. The wanted outcome is UTF-8 on every host, with U+FFFD for unpaired surrogates, and header comments that describe this correctly. The symlink tests should then run on Windows as they do on POSIX.

The header currently says two things about Windows. First, a path of 256 bytes or more is answered through its wide "\\?\" form, converted from the narrow code page. Second, host_narrow_from_utf16 produces the active ANSI or OEM code page there, and only POSIX hosts replace unpaired surrogates with U+FFFD. The rest of the layer treats paths as UTF-8 and falls back to the code page only when that fails. So any target the resolver decodes from UTF-16 would then be re-read under a different encoding. I am making UTF-8 the single narrow encoding. On Windows I convert with WideCharToMultiByte and CP_UTF8, which needs a static_assert that wchar_t is the size of char16_t. I also keep the raw stat going through host_path, so HOST_RAW_BAD_NAME still means the wide form could not be built. I am dropping the 256-byte figure from the comment, because host_path decides that cutoff and the comment should not repeat it.

Edge cases include empty input, which returns true with an empty string. Input longer than int can hold returns false. An unpaired surrogate should come out as U+FFFD. Tests should pin down non-ASCII round trips and the surrogate replacement. The environment-switch test needs porting so it no longer depends on /proc/self/exe or shell variable prefixes. Expected program names also need the ".exe" suffix on Windows.